Players can't practise a single park: every run starts at the first park in parks.txt and plays on through the list. I want `--practice N` to start the run at park N and end the run once that park is cleared, instead of moving on to the next one. A replay should practise the park its recording holds. If N is beyond the parks that parks.txt lists, the game should say so on standard error and exit with code 2, as for any wrong command line. It should do this before any window opens and without a message box.

Right now `startUp` returns a bool. It opens video, reads and checks the park list, sets the run values, then opens the window and the display. `cannotStart` returns false, and `runGame` turns every failure of `startUp` into exit code 1. The range of the practice park can't be checked when the command line is parsed, because the park count is only known once `startUp` has read parks.txt. So the check belongs there: after the list has loaded, and before `setStartUpRunValues` and `openWindow`, so nothing takes the screen. It also needs its own exit code, so `startUp` has to return an int: 0 when started, 1 when it cannot start, 2 for a practice park that doesn't exist. `cannotStart` then returns 1, and `runGame` passes on whatever code `startUp` returns. The message names the flag and the count, with "park" or "parks" depending on the count. Like other command-line errors, it goes only to standard error and not to the message box.

The check is `park::practice.park > run.parkCount`. Zero means no practice, and N equal to the count is the last park and is allowed. Whether negative values are refused during command-line parsing still needs a look. `runGame` sets `park::practice.park` from `options.practice` before `prepareSession`, since the session probably replaces it with the value a replay recorded.

Other places have to change too. In the flow, `startNewRun` starts at index practice−1, and `parkEnd` does not continue to the next park while practising. The headless tool helper takes a practice park and compares `startUp()` with 0. The existing tests expect 1 instead of false. A new test should check these cases: a practice park past the count returns 2 and prints the exact message, in both the singular and plural form; a practice park equal to the count starts; and a run in practice mode ends after that one park.